The test harness can put a child's standard input and output on a pseudo-terminal, but standard error always goes to a pipe. Programs that write progress and stop messages to stderr cannot be tested as a terminal user sees them. Tests need to be able to put stderr on the terminal too.

Right now the Child constructor sets up the pseudo-terminal, with a winsize of 25 rows and o.columns wide, only when stdin_is_tty or stdout_is_tty is set. In the forked child, fds 0 and 1 are dup'd from their pipes only when the matching flag is off. Fd 2, though, is always dup'd from err_pipe. So whatever the child prints to stderr never reaches the tty stream the test reads. A check such as "the interrupted line starts after a newline, not after the progress line" then has nothing to look at, because that progress line and the stop message are probably both on stderr.

I'll add a stderr_is_tty option next to the other two in RunOptions. The constructor will open the pty when any of the three flags is set. In the child, dup2 of err_pipe onto fd 2 happens only when stderr_is_tty is off, the same way fds 0 and 1 are handled. When it is on, fd 2 presumably stays on the terminal through the same path exec_child or the pty setup uses for the other fds; that needs a check. The err_pipe is still created, and its ends above 2 are closed as before. A test should run with all three flags set, interrupt with SIGINT once "extracting: " appears, and assert that the tty output has a newline right before the interrupted message.